Opening a config drops every alias whose line starts with "alias aCB", even ones the editor never writes back, so user aliases vanish on save. The slot10s body is cut at a fixed position and breaks on other spacing. The file's factor must be known when the key reads run.

Today settingspass skips any line beginning "alias aCB", whether or not readcircularbinds rebuilds that chain. It takes the slot10s body by cutting a fixed 15-character prefix, so extra spaces or a name like "slot10sx" are misread. It sets editor.slot10 from alias lines holding "slot10s" only in this late pass, after the key reads. But the hold-pair check in takenPressBody now needs to compare a key's release body against the factor, so the factor has to exist before readbinds1 reads keys.

So I parse the alias name with aliasLine rather than comparing prefixes. Only lines of chains that takeOwnChains marked as taken are dropped. The slot10s body comes from commandBody of the parsed rest. The factor moves into a separate scan, fileFactor, which readbinds1 calls up front. It takes the last alias line holding "slot10s" whose name is neither slot10s nor starts with "aCB", and falls back to defaultSlot10 when there is none. Tests should pin down these cases. A non-chain name such as aCB1line12 stays in ssettings. A chain without a key holding its marker survives. Odd spacing in the slot10s line still reads correctly. The factor comes from the last matching line.